When a rewrite of a USB3 camera's information partition is cut short, the camera loses its serial numbers, and later operations can no longer find or repair it. A second process can also start working on the same camera in the middle of an operation. Each operation should have the camera to itself from start to end, including across restarts. A half-done partition rewrite should be put back before the camera is used again.

Today the updater opens the camera directly with camera_.OpenCamera() in each operation. Nothing stops another process from opening the same camera between the steps of an update. DeviceFlagData returns only the modified partition, so the partition as read is lost. If the write is interrupted there is nothing to restore from, and selection by serial then misses the camera. I want every operation to take a per-camera lock and hold it until it ends. A scope object fits this best, because it releases the lock on every exit path, including exceptions. It lives in a nested OperationScope with a depth counter, so the CPU2 update's nested reset shares the outer lock and does not deadlock on its own lock. The scope pins the camera so that reopens after a restart reach the same device. If the camera is absent, no lock is taken and the open fails with its own error.

DeviceFlagData gains a `before` out-parameter, which is probably recorded in a journal before writing. The open of each operation goes through OpenCameraForOperation, which repairs a pending rewrite first. Selection also restores, but only when it can take the lock, so a camera busy in another process is left alone. Tests should cover restore after an interrupted flag write, the nested lock being shared, and the lock being released on error.